The viewer's main program accepts no command-line arguments. It always opens on the installation folder it finds from its settings, and it always chooses the first archive in the list. The desktop entry passes an archive path, but that path is ignored, so double-clicking a .zpk file opens the wrong thing. The viewer should accept one optional archive and, for that run only, open that archive's folder with the archive chosen. It should not change the saved installation folder. It should also offer --help and --version, and it should reject anything that is not an archive.

Right now main builds a QApplication and the platform services, then hands frmMain its services without ever looking at argv. Form_Load calls FindInstallFolder, which checks the "InstallPath" setting, then the uninstall entry, then the folder dialog. After filling the list it calls SetListIndex(0). Nothing carries a file from the command line into the window. That is why an archive from the desktop entry changes nothing.

I'll parse the command line with QCommandLineParser. That gives us help, a version (set from ZPK_VERSION) and one positional "[archive]" argument. More than one positional argument shows help and exits with status 2. A single argument has to name an existing, non-hidden file ending in .zpk, matched case-insensitively, because only such a file shows up in the archive list and can be chosen there. Anything else gets a message on stderr and exit status 2. The absolute path goes into a new startArchive field on frmMainServices.

I considered writing the archive's folder into "InstallPath" before start-up. That would quietly overwrite the user's saved choice. Instead, FindInstallFolder returns the archive's folder, with native separators and a trailing separator, ahead of every other source, and nothing gets saved. Form_Load then looks up the file name in archiveNames_ and falls back to index 0 if the name isn't found.

The test fixture needs a startArchive member passed through Window(). The test puts two archives in a separate folder and names the second one. In two cases, with and without a stored setting, it should check the shown folder, list index 1, the loaded ID, no folder picker calls, no messages, no settings writes, and that any stored setting stays as it was.